Input scripts can open the setup dialog and set its check boxes, but they cannot press keys in it, such as an Alt+Y accelerator, Space or Tab. Scripts should be able to give keys to press in the dialog each time a `setup` line opens it. That way keyboard behaviour in the dialog can be tested from a script, not only from the command line.

Today a script's `setup LIST` action holds only its argument: "cancel", "all", "none" or the option list as written. The hook that runs it sets the check boxes and presses OK or Cancel. Keys can reach the dialog only through --dialog-action, and its parser accepts only F1 with Shift, Ctrl or Alt. I want a `key KEYS` line that attaches to the `setup` line before it, rather than a new standalone action. The keys belong to one dialog opening, and carrying them on the Setup action lets the host queue them with that opening's choice. So ScriptAction gets a vector of KeyChord, which probably comes from a shared key-name parser that --dialog-action also switches to.

The parser has to refuse a `key` line that comes first or follows a non-setup line, and it has to report bad chords with their line numbers. Session keeps a queue of key lists, one per setup line, and QueueSetupChoice takes the keys. Those keys are pressed after the boxes are set and before OK, or before Cancel. Tests should check that keys go with the right setup line, keep their order, and leave other setup lines with no keys.